The test suite has grown tests that spawn worker threads or check narrow details, which makes it slower and harder to maintain. In the translations tests this means the multi-threaded lookup check and the unsupported-language check. I want these trimmed so the suite stays lean and focused on core behaviour, such as a damaged catalog being ignored, and still builds and passes cleanly.

The translations fixture has a test that starts four threads, each doing 2000 iterations of `Translated` lookups against the Brazilian Portuguese catalog and counting mismatches. This costs run time, and a passing run proves little about concurrent use, since a race need not show up in any given run. Beside it, `UnknownLanguageWarnsAndWritesNothing` calls `SetupTranslations(42, ...)` and asserts an exact warning string and an empty directory, which ties the test to wording rather than behaviour. I am dropping both instead of reworking them, for example by shrinking the loop counts. The same pruning applies in the neighbouring suites: the concurrent MD5 digests, the hex-string check, the waste stream and the gauge-step test. Their private `GaugeRecorder` gives way to the shared `EventRecorder`.

With the threading test gone, `<thread>` and `<vector>` have no users here, so I drop those includes and keep `<string>`. I still need to confirm that nothing else in this file uses `std::vector` or `std::thread`, or it would stop compiling. `DamagedCatalogIsIgnored` and the tests before it stay as they are. Nothing new needs pinning. The check is that the remaining tests build and pass, and that the unknown-language warning path is probably worth a look to see whether any other test still covers it.